Entity descriptions currently format numbers with the user's locale decimal separator, so the same drawing reads "12,500" on one machine and "12.500" on another, and tests have to work around that. The drawing code also keeps its own rounding and number-formatting routines separate from the rest of the program. Descriptions should read identically in every locale, always with ".", and should round and format numbers the same way as everywhere else in the program.

Right now the geometry source defines its own helpers. `Round` applies `std::nearbyint` and throws `std::range_error` outside the 32-bit range, NaN included. `RoundClamped` saturates and maps NaN to 0. An anonymous `FormatSignificant7` builds 7-significant-digit fixed or scientific text with `std::to_chars`. Callers pass the separator in explicitly, or take it from `LocaleDecimalSeparator()` via `localeconv`. That locale dependence is why the entity `Describe` tests compute their expected strings with `FormatPoint(..., separator)` and `FormatReal(..., separator)` instead of stating literal text.

I am dropping the separator overloads and `LocaleDecimalSeparator` entirely. `FormatReal(double)` and `FormatPoint(const Point3&)` will call `platform::FormatSignificant7` with 3 and 2 decimals. The geometry header will pull in `platform::Round` and `platform::RoundClamped` with using-declarations, so callers keep the names they use today. I considered keeping a separator parameter that defaults to '.', but nothing needs another separator once descriptions are locale-independent. Keeping it would also leave a second formatting path to drift.

Since the drawing layer no longer owns `Round`, `RoundClamped` or the separator-taking `FormatReal`/`FormatPoint`, this test file's `RoundIsToNearestWithTiesToEven` and `FormatReal` tests have to go. The `FormatReal` test calls overloads that will no longer exist. Their cases probably belong with the platform formatting tests; that still needs a look. The cases worth keeping pinned there are ties to even (12.5→12, 13.5→14, -2.5→-2), throwing on 3e9 and NaN, clamping to INT32_MAX, negative zero printing as "0.000", and the switch to "E+07" at 9999999.6. What stays here is a `RoundPoint` test, along with the `RoundPoint` zero-divisor and `VecNormalize(Origin)` domain errors. The entity tests can then assert literal strings such as "TextHeight = 12.500".